The two save commands ("Save Data As..." and "Save as old v1.3.x.x data file") each carry their own copy of the save-dialog handling: remembering the last file name and folder, and asking before overwriting an existing file. Reading the scheme list from its folders, and the "could not be read again" error message, are also copied in several places. Fixes to one copy can easily miss the others. Each of these should live in one place. Every command must behave exactly as it does today, with the same dialogs, messages, return codes and cancel reporting.

Right now `SaveDataFileAs` and `SaveOldFormatFile` each build a `FileChoice` with their own title and filter. Both start in `base_.dataFolder`, prefill `lastSaveName_`, call `window_.ChooseSaveFile`, then store the chosen file name and folder. If the file exists, both ask the same overwrite question through `Confirm`. The scheme list has the same kind of repetition. `OpenDataFile` and `ReloadSchemeList` both wrap `fresh.SetFolders(base_.schemesFolder, base_.defaultFolder)` in a try/catch for `SchemeVersionError`. `ReloadSchemeList` and the later catch in `OpenDataFile` also build the same "The scheme list could not be read again" message by hand. Nothing is broken, but the copies already have to be kept in step manually.

For the save dialog I'll add a private member, since it touches `base_`, `window_`, `lastSaveName_` and `Confirm`. It takes the title and filter and returns the chosen path. The awkward part is that callers must tell apart two kinds of empty result. If the user cancels the dialog, `SaveDataFileAs` returns 0 and `SaveOldFormatFile` returns 0 with `*cancelled` set. If the user declines the overwrite, both return 1 and `cancelled` stays false. I considered a small result enum or an optional paired with a flag. A `bool* declined` out-parameter keeps both call sites to a single check, so I'll use that. The header comment must say that an empty path means either case. As today, the name and folder are remembered before the overwrite question, so declining still updates them. The old-format `.lwb` extension check stays after the dialog, in `SaveOldFormatFile`.

For the scheme list, a free helper in the anonymous namespace reads into `fresh` and returns the exception text, or an empty string on success. I want the reason back rather than a bool because each caller reports it differently. `OpenDataFile` passes it to `ReportLoadFailure` with the path and the leading blank lines. `ReloadSchemeList` shows the standalone error box. So the helper should read and not report. A second helper, `ReportListUnreadable`, holds the message text, caption, buttons and icon. `ReloadSchemeList` uses it, and so does the later catch in `OpenDataFile`, where the study falls back to `SchemeListIndex = -1`. That catch guards a different operation, so it keeps its own try and only shares the message.

One edge worries me. With the reason string as the signal, a `SchemeVersionError` whose `what()` is empty would look like success. The copy would then carry on with a possibly half-filled `fresh`. I probably need to check how `SchemeVersionError` builds its text to confirm it is never empty. `ReloadSchemeList` should still return 0 on both paths, as it does now. On failure it must leave `base_.schemeList` untouched, which the move only on success keeps.

The header needs the new private declaration. Other users of `SetFolders` or of that message text elsewhere in the project probably deserve a look, but I'll leave them for now.

Tests should cover the following:
- Cancelling either save dialog returns 0, and for the old format sets `*cancelled`.
- Declining the overwrite returns 1 and leaves `cancelled` false.
- `lastSaveName_` and the data folder are updated even when the user declines.
- A wrong extension in the old-format save still gives `kWrongExtension`.
- A newer-version scheme file stops `OpenDataFile` with the load-failure message.
- The same file makes `ReloadSchemeList` show the error and keep the previous list.